A data file whose name is a dangling link, or a link that points to itself, is currently treated as missing, and the program shuts down. Such a name does exist. It should get the damaged-data box instead, naming the system's reason once, and the program should carry on. Only a name where nothing exists should count as missing.

After a reader fails, `ReportDataFailure` handles a `DamagedData` through its box. For anything else it asks `files::exists(path)`. If the file exists, it shows a "cannot be read through" box. If not, it falls through to the missing-file shutdown. That second look at the file system probably follows links. A dangling link or a self-link then looks absent, so a file that exists is reported as missing. Patching the check here with an `lstat` of my own would keep two separate judgements that could disagree. Instead, the opener now decides this when it fails. It gives 53 only when `lstat` finds nothing, and gives 75 with the system's reason for a link that leads nowhere. So I ask the error itself through `files::FileNotThere`, which is true only for error 53 or 76.

Every other exception, such as an out-of-range value or an empty file, counts as damaged. `files::exists` is then no longer used here, so I drop the folders include, though I should check nothing else in this file needs it. `getCloneVar` needs the same rule: no box when the file is not there, and the box for a link to itself. Tests should pin down that a self-link in the regiments file's place gives 340 with the box. A truly missing file or folder should still take the missing path.